When a multi-line edit field is painted, each shown line's vertical position is found by mapping the line's first character back to a line. When a character position sits on a boundary shared by two lines, such as a soft wrap, that mapping can give the wrong line. Text may then be drawn at the wrong height. Painting should place each line purely by its index.

Today the painter in `PaintField` gets each line's y from `FieldPosFromChar(..., lines[i].start).y`. That call normalises the position with `Boundary`, rebuilds the whole line list with `FieldLines`, and runs `LineOf` to find which line the position belongs to. Only then does it compute the top. For a wrapped line whose start equals the previous line's end, `LineOf` can probably resolve to the earlier line. If so, two lines share a y and one is painted over the other. It also rebuilds the line list once per painted line, which is wasteful.

I'll split the y calculation out of `FieldPosFromChar` into a function that takes a line index directly. The caret path keeps using it after its own `LineOf`, so caret placement behaves as before. The painter calls it with `i`. Multi-line fields use `(line - firstLine) * height` from `area.top`. Single-line fields stay vertically centred, with the offset clamped at zero. The header needs a declaration. A test should check that lines on a soft-wrap boundary paint at consecutive heights.